When a foreign key points into another schema, today it gets linked by name alone to whatever table in the current schema shares that name. The result is wrong relations and getters. Keys that cross into another schema should link to no local table. The referenced schema and table name should still be known so the generator can tell the user why no getter was made.

Right now loadReferencedTable selects only kc.referenced_table_name and resolves it with db->table(name). The bulk path in SchemaCatalog::createKeys does the same thing through a first-table-by-name hash. Neither looks at the referenced schema. So a key to otherdb.users quietly binds to the local users table if one exists. The cause is simple: the schema is never read. I'll add referenced_table_schema and table_schema to the catalogue query, and send both load paths through one setReferenced(ownSchema, schema, name). It stores the schema and the name, sets m_otherSchema when they differ, and only looks up db->table(name) when the key stays inside its own schema. I compare against the key's own table_schema as the catalogue spells it, not against schemaOf(table()). That avoids case or quoting mismatches with the bound parameter.

With one shared helper, the lazy path and the bulk path can't drift apart. The name hash in createKeys becomes dead code and goes. The header needs accessors for the schema, the name and the other-schema flag, so the generator can emit a "references X.Y, outside this schema" note in place of a getter. Tests should cover a cross-schema key where a local table of the same name exists: the referenced table must be null and the flag true. They should also check that a same-schema key still resolves as before.